The cabinet convolver does all of a long partition's work in one audio block whenever that partition fills, so the per-block CPU cost has tall spikes. The load should be spread evenly over the short blocks, with the output unchanged, so that large impulse responses do not cause dropouts.

Today the convolver covers the head of the impulse with short partitions of L samples up to M, then uses long partitions of M from there on. The row table in RowsAreChosenByLength shows this: 200 samples with L 16 and M 64 gives 3 short and 3 long parts. The long part starts at M, so each long block's forward transform, its spectral products and its inverse transform must all finish in the very short block that completes it. That is the spike. If the long part starts at 2M, a whole M period of slack opens up. The long transforms can then be cut into steps of similar cost, and the products split into ranges of bins, one share per short block. A worker thread would be the other choice, but I would rather keep everything deterministic on the audio thread.

The price is that the short head doubles. The expected short counts go to 7, 15, 31 and 63, and the long counts drop by one to 2, 6, 6 and 30. Lengths at or below 16, and 17 with L 8, stay as they are. 100000 still gets the same row as 65536. The test should pin these counts. The convolution output should also still match a direct convolution.